In the table chart window, "Read Values from File" and "Paste" replace a table's values in one go, and Ctrl+Z cannot take them back. A wrong file or clipboard content wipes the user's data for good. Each of these actions should be one undoable step, as other table edits are becoming.

Right now TTableChartForm::ReadFileClick calls ReadValuesFromFile on *fTable directly, and PasteClick calls PasteValuesFromClipboard directly, so nothing is recorded for undo. TTableForm now has a protected Record(name, edit) that hands the edit to the host's undo stack together with the table. When there is no stack or no table, it simply runs the edit. So the fix is to wrap each call in Record under a readable name. I'm choosing that over snapshotting the table by hand in this form. It keeps one undo path for every table edit, and it falls back cleanly when the program keeps no undo stack.

The paste lambda has to capture by reference and assign message from inside it, because Inform(message) still runs afterwards. RefreshPreview stays outside the recorded edit in both handlers. If the read or paste throws, Guarded still shows the error, but whether Record leaves a step behind in that case still needs a look. A test should check that Undo after ReadFileClick or PasteClick restores the earlier values, and that Redo applies them again.